When a teacher picks 15 or 18 problems per set and then ticks large print, the choice drops to "10", which is right. But clearing large print again leaves "10" in place, so the teacher's own choice is lost and has to be picked again. Unticking large print should bring back the number of problems that was chosen before it was ticked. A choice of "10" should simply stay "10".

Today OfferPrintChoices moves the problems combo to the last allowed entry when its current index is past what large print offers. It then removes the extra items. When large print is cleared, the items are added back but the current index is left where it was, so the choice stays at "10". The existing test even pins this down by expecting index 0 after unticking. I want to remember the index at the moment it is clamped, in a member such as problemsBeforeLargePrint_. When the full list is offered again, I restore that index. Restoring only what was clamped is simpler than tracking every change the user makes, and it means "10" is never disturbed because it was never clamped. ShowFormOptions has to reset the member to -1 so that loaded options are not overridden by a stale memory. The restore probably also needs to clear the member so that it fires only once.

The test should check that the list comes back with "18" selected after one round trip. It should check that "15" comes back the same way on a second round. It should also check that choosing "10" and toggling large print twice leaves "10". The sets-per-page list keeps its own restored choice, as it does today.